In the MIDlet list, pressing Escape or Backspace does nothing, so a keyboard user can only return to the suite list through the bar's Back command. Both keys should go back to the suites, just as that command does, so the list is usable without the soft key.

The subclassed list procedure, listCtrlProc, already catches some keys in its key-down handling. For one of them it posts IDOK to screen.parent as a WM_COMMAND, which opens the selected item. Escape and Backspace are not caught, so they fall through to the default list control and nothing happens. The bar's Back command probably goes out as IDCANCEL to the same parent. So the simplest fix is to post IDCANCEL with the list's hwnd, the same way the IDOK case does, and return 0. That keeps a single path for leaving the list instead of duplicating the navigation logic in the control.

I limit this to which == LIST_MIDLETS. On the suite list, Escape or Backspace should not act as Back, because that list is the top level. A test should install one suite, enter its MIDlets with Return, then press Escape in one run and Backspace in another. In both cases it should wait for the list again and see the suite row "Gamma".